Several test files have lines that run well past the column limit that the rest of the code keeps to. Examples are long QCOMPARE expectations, QTest::newRow data rows and inline JSON literals. They are hard to read in side-by-side review, and the automatic formatter flags them. I want these test sources wrapped to the project's line width, the way the formatter would lay them out. Every test must keep exactly the same meaning, data and expected strings.

In the state-log test, the expected output of stateLogLine is one long string spread over two overlong lines. In the everyLineIsValidJson_data table, several rows put the row name and all five columns (status, seconds, answer, expected JSON, written seconds text) on one line. Other test files have the same problem: the log-append comparison, the LaunchOptions environment rows, the creature JSON constants and error rows, and the panel frame rows. Nothing is broken. These lines are simply too long for the formatter's limit, so a format check or a reformat on save touches them again and again.

The fix is layout only. I split the long string literal into adjacent literals, which the compiler joins back together, so the expected bytes stay the same. That includes the escaped quotes around "Listening to system audio" and the trailing newline. For the data rows, I break after newRow's name and continue the << chain on indented lines. I could hand-tune the breaks more neatly, but I follow the formatter's own output so it stays stable when re-run. That applies even where it puts an empty "" on its own line in the panel frame rows.

The main edge case is string splitting. Each escape sequence has to stay within a single fragment, and no character may be lost or added at a split point. The column order in each row also has to stay the same. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are the proof.